Importing the same OPML file a second time subscribes to every feed again. It also creates a new numbered folder full of copies. A re-import should skip addresses that are already subscribed and say how many it skipped. The command-line summary line must stay unchanged for scripts when nothing is skipped.

Today the OPML import adds every outline it accepts. A second import of one list therefore builds a "List1" folder holding renamed copies like "Alpha3" and "Alpha4" that point at the same URLs. The cause is that the import only checks names, never the feed address. I want it to compare each address against the current subscriptions and against what it has already taken from the same file. The report should count duplicates separately from invalid entries. I compare after normalising the address, so case, a feed:// scheme, a default port and a trailing slash don't let a copy through. Folders are still created and numbered as before.

In the CLI test, running import-opml twice on in.opml should print the normal first line. The second run should print "0 feeds in 2 folders imported, 1 skipped, 2 already subscribed". The extra clause only appears when the duplicate count is above zero, so existing parsers of the old line keep working.